Splitting an input line into words has no direct test. Nothing checks that a word with no blanks around it, words separated by mixed blank characters, or a long line of many words each come out as exactly one token. A rework of the splitting could silently drop, merge or add words.

The Lines tests cover comments, joins, keywordOf and lines made only of blank characters, which yield no line at all. None of them checks the tokens of a line that does have words. I want a test that pins that behaviour down before the tokenizer or its callers change, probably as part of the wider effort to cut allocations and copies. It should call logicalLines and count what comes out, rather than rely on whatever tokenizer internals exist today.

I will use three cases. The first is a bare word, "Ca". The second mixes tabs, spaces, a vertical tab and a form feed, and has blanks at the start and end, so it shows that no empty tokens appear at the edges and that \v and \f separate words just as a space does. The third is a built line of forty numbers, separated alternately by a tab and by two spaces, long enough that any small fixed limit would show. For each case the test asserts exactly one logical line and the expected token count. It asserts these with ASSERT rather than EXPECT, so that the later front() and back() checks are safe. It then checks the first and last tokens, so a shifted or truncated split fails too.